Three rough spots in the custom title bar and menu bar. The window title text looks soft or mis-sized at some UI scales, because it is not drawn from a font rasterised at the size it is shown. At small scales the menu row sits at the top of the menu bar panel instead of in its middle. And when a menu is open, its title in the bar uses the ordinary hover or selection fill, so it is not clearly marked as open and its text can be hard to read. The title should be crisp, the menu row centred, and an open menu's title shown on the open-state fill in a readable text colour for every theme and border style.

Today `show_title_bar` pushes the proportional font through `ScopedFont` at a hard-coded 14 times the scale factor. The atlas glyphs are scaled to that size, so the title can look soft at scales that don't match the baked size. `ScopedFont` is gaining a text argument and now goes through `baked_font`, which probably rasterises the glyphs the string needs at that exact size. So I pass the title string. I also replace the bare 14 with a shared title-text-size constant so the size has one name.

In `show_menu_bar_panel` the panel height is `std::max(20.0f, row_height + 4)`. When the scale is small, 20 wins and the panel is noticeably taller than the row. The toolkit lays the menu bar out at its top regardless. I could pad the window differently, but window padding doesn't move the menu bar row. The toolkit's next-window data has a menu bar offset, `MenuBarOffsetMinVal`, which is what its own main menu bar uses. I set its vertical part to half the slack, floored so the text lands on whole pixels. The horizontal part stays 0.

For the open menu, `show_menu_bar`'s `menu` lambda currently just calls `BeginMenu` with custom window padding. I check `IsPopupOpen(title)` before `BeginMenu`. When it is open, I push `OPEN_FILL` onto Header, HeaderHovered and HeaderActive, plus a text colour from the new `text_color_on` in the style code. That function keeps the stroke colour when its contrast against the fill reaches 4.5. Otherwise it takes whichever of black or white contrasts more. Both the fill and the text colour are computed once per menu bar, not per menu. The four colours have to be popped right after `BeginMenu`, before `content()`, or they would leak into the pop-up's items. Because the check runs before `BeginMenu`, the frame in which a menu first opens still shows the old look for one frame, which is acceptable.

Tests should cover three things. The title is drawn with a font baked at the title size for the current scale. At a small scale the menu items sit vertically centred within the panel height. An open menu's title rectangle is filled with the open colour and its text colour reaches 4.5 contrast against it in every theme and border style. The new default-layout GUI tests are a natural home for these.